Every sensor exchange reconfigures the port's read timeouts before its first read. A prompt sensor has usually delivered its whole reply by then, so these calls only add work and latency to each exchange. The first read should take what is waiting under the port's existing timeouts. Reads for the rest of a slow reply should still return as bytes arrive, within the reply deadline.

Today `Exchange` sleeps a millisecond and then loops on `gSerial.ReadWithin`, passing `WaitLeft(deadline)` for every read, including the first. The traces show what that costs: each `ReadWithin` does a GetCommTimeouts/SetCommTimeouts pair before its ReadFile. After the one-millisecond pause the first read almost always takes the whole reply, and often what follows its line feed. So that first reconfiguration is wasted. I will make the first pass of the loop call plain `gSerial.Read(buffer, KReplyMax)`, which uses the window Open set, and keep `ReadWithin` for the later passes, which only run while no line feed has come. Since `count` is still zero on the first pass, reading at `buffer` with `KReplyMax` is right. A failure there reaches the existing path, where a zero count reports `MessageText(gSerial.iLastError)`.

This only holds if Open's window is actually in force at that first read. Any read that sets its own timeouts, such as the look-before and the final listen, must put Open's back afterwards. That is the extra SetCommTimeouts the tests now expect, which is probably the `1 0 1 10 100` call. The trace test should pin down three things. No timeout calls come before the first ReadFile of an exchange. Each look-before ends by restoring Open's timeouts. The final listen does the same.